The Monte Carlo estimate of the percentage deviations runs on one thread, and with hundreds of draws over a sweep of many points it is slow, while the other cores sit idle. It should spread the work over several threads, with a way for the caller to say how many, or leave it to the machine. For a given seed the result must not depend on the thread count: the standard deviations, the count of failed solutions and the total iterations should match the single-threaded run exactly. A different seed should still give different numbers.

Right now `monteCarloPercentDeviations` loops over the draws. For each draw it takes fresh normal variates for every constant and solubility product that has a sigma, writes them into `lgBeta0_` and `lgSP0_`, calls `setRunConstants`, and then solves every converged point in turn from a first-order starting guess. The sums and squares of the deviations live in `static thread_local` arrays. Everything uses the solver's own state, so nothing in it can run alongside anything else.

The points are independent of each other within a draw. That makes them the natural thing to divide. Dividing the draws instead would also work, but then each thread would hold partial sums for the same point, and adding them in a different order depending on the thread count would change the last bits. I want bit-identical output. So each worker takes every `stride`-th point, starting from its own offset, and runs through all the draws in order. Each point's sum and square are then built by exactly one worker in the same sequence as before. The shared `sum`, `squares` and `count` arrays can be written without locks because no two workers touch the same index.

The random numbers cannot come from one generator shared between workers, since the interleaving would depend on scheduling. So I draw every change up front, in one sequence from the seed, into a flat vector of `draws × (nSpec_ + nSPuse_)` doubles. Each draw holds the constants first and then the solids, and an entry with no sigma is zero without consuming a variate, as today. The size uses `std::max(0, draws)` so a negative count doesn't wrap around. Each worker reads its draw's slice through 1-based pointers. Failed solutions and iterations go into a per-worker tally and are added up at the end. They are integers, so the order of that sum doesn't matter.

Each extra worker needs its own solver state, so it gets a copy of `*this` made before the calling thread starts working on `*this`. The calling thread does the first share itself. The `static thread_local` arrays have to go, because they would not be shared across threads. They are large, so I put them on the heap rather than the stack. The worker count is the requested number, or `hardware_concurrency` when the request is zero or less. It is clamped to at least 1 and at most `min(8, points)`, which also covers `hardware_concurrency` returning 0. If starting a thread throws `std::system_error`, that share runs inline on its copy, so the result doesn't change. After joining, `lgBeta0_` and `lgSP0_` are restored on `*this` as before. The workers also read members of `*this` such as `nFree_`, `freeIndex_` and `result_` while the calling thread solves on it. Those are probably not changed by a solve, but I should check that.

The signature gains an `int threads` argument, so the header declaration and every caller need updating. I should also confirm that `EquilibriumSolver` copies cleanly, with no pointers into itself.

The test should run the amphoteric problem, with a solid and sigmas on both the constants and the solubility product, at one thread, and then at 2, 3 and 8 threads with the same seed. It should require equal iterations, equal failed counts and exactly equal `sd` for every point and column. It should also check that another seed gives a different value, so the test can't pass just by returning a constant.